The YMODEM send code, and the code near it for YMODEM receive and the block-protocol sender and receiver, names the shared run state with a one-letter parameter `s`, or a member `s_`. In functions of this length, with many fields such as timerTicks, failureDetail, fileName and link.transferState, a bare `s` is hard to read and hard to search for. I want the parameter and the member spelled out as `state` and `state_`, the same way in all of these files. This is a rename only. Behaviour, messages and result codes must stay exactly as they are now.

SendByYModem takes a RunState& named `s` and uses it on almost every line. It sets currentProcedure to "TransmitYModem". It resets timerTicks and cancelRequested, builds the path with PathOf, opens the source file and sets transfer limits. It then waits for the handheld to start the transfer and follows it, writing failureDetail on each failure path. TransmitYModem wraps it with another `s` parameter, calls NoteLineLoss on failure and sets link.transferState to kCompleted or kStopped. Nothing here is broken. The name just carries no meaning. Searching for `s.` or ` s)` gives noise, and in expressions like `PathOf(s, s.filePath, s.fileName)` the state argument is easy to miss.

The receiving YMODEM function and the Sender and Receiver classes use the same short names: `s` for parameters and `s_` for the stored reference. Renaming only this file would leave the convention mixed. So I rename the parameter to `state` in both functions here and in ReceiveByYModem. In the classes the member becomes `state_`. Each constructor already takes its argument as `state`, so the member initializer becomes `state_(state)`. I thought about a shorter name such as `rs`, and about binding locals for the fields used most often. Locals would change structure and risk going stale, for example with timerTicks, which other code mutates during the transfer. A plain, consistent rename is the least risky choice. `state` also matches the constructor parameter name that already exists.

There are a few places to be careful. The lambda in ReceiveByYModem captures `[&s]` explicitly, so its capture list must become `[&state]`, or it will no longer compile. The `[&]` lambdas in SendByYModem, including the one that calls ShowTransferProgress, pick up the new name without any change. No local or field may already be called `state` in these scopes, where it would shadow or be shadowed. `state.link.transferState` reads a little redundantly, but it is unambiguous. I must not touch any string literal. Messages such as "TransmitYModem", "the handheld did not ask for the file within " and "the handheld stopped taking the file after " stay byte-for-byte the same. Keeping them unchanged also means anything that matches on them is unaffected.

Several lines grow past the column limit after the rename, mostly the failureDetail assignments and the conditional chains that build messages. I let the formatter rewrap them rather than restructure them by hand. That keeps the change mechanical, even where a nested ternary moves to a new indent.

Beyond these files, I still need to check whether any header or other translation unit refers to these parameters. Parameter names in declarations don't affect linkage, but a header that declares TransmitYModem(RunState& s) should probably be renamed too for consistency. Helpers like WaitAnswerBHT, SendText, LineError and TimeoutText take RunState by argument, so their own parameter names are independent of this change.

Tests should not need new cases, because behaviour does not change. The existing YMODEM and block-protocol tests should pass unchanged. That includes the checks on failureDetail text, on result codes such as kCommEndedByPeer, kCommTooManyNaks and kCommRefused, and on the final transferState after a completed or stopped send. If any test asserts the exact timeout or refusal messages, it doubles as a guard that the reformatted string concatenations still produce the same text.